Listing a folder of FLAC, MP4 or Ogg files costs more reads than it needs to. Reading a file's info first reads its opening bytes to work out what kind of file it is. The format's own reader then reads those same opening bytes again from scratch. Under Wine, the number of reads is what makes a folder listing slow, not the number of bytes, so this repeated read at the start of each file matters. When the bytes already read cover the start of the file, the format reader should use them. The records it reports must stay exactly the same.

Today ReadFileInfo builds a ByteWindow over the file with its default sizing and uses it to recognise the format. For a FLAC, MP4 or Ogg file it also uses the window to note any ID3 tags placed in front. It then calls ReadTagFormatInfo, which calls ReadTagFormatFile with only the RandomAccessFile. That function always builds its head PreloadedRegion by reading [0, min(size, kHeadBytes)) from the file. So the start of the file is fetched once for recognition and again for parsing.

I'll give the window an explicit first read of 8 KB, so a small file comes in whole in one read. I'll pass the window down through ReadTagFormatInfo into ReadTagFormatFile as an optional pointer that defaults to null, so other callers keep working unchanged. Inside, the head is taken from the window only if three things hold. The window must hold bytes, its held span must start at offset 0, and it must be at least as long as the head would be. Otherwise the head is read as before.

To support this, ByteWindow needs a way to report what it currently holds. PreloadedRegion needs a constructor that takes bytes already in memory. That constructor should copy the bytes rather than keep a pointer, because the window may move or reuse its buffer later. I'm not making ByteWindow itself a RandomAccessFile for the readers. They already work through a head region plus a tail region, and keeping that shape changes the least.

One edge case matters. ReadTags runs on the same window before the format reader. If reading an ID3 tag moves the window away from offset 0, the start check fails and we fall back to a fresh read, which costs a read but is still correct. Whether 8 KB covers kHeadBytes for larger files is worth a look. When it does not, the head is read again as today.

Tests should count reads on a small FLAC, MP4 and Ogg file and expect a single read. They should also check that on a larger file the reported properties and texts match what the old path gave.